When a batch is inserted with the replace-on-key-conflict option into a table whose unique index the server cannot use as the conflict target (for example, an index over an expression), the batch is sent a second time without the conflict clause. Rows carrying very large text or binary values must survive that second send intact, in every column, exactly as they would in a normal insert. Otherwise large rows can be lost or corrupted whenever this fallback is taken.

With fast_insert off, a pgs_recordset writes rows with INSERT statements and passes large values as bound parameters, not inline literals. The existing test before this spot checks that those values arrive exactly. With set_key_conflict(pgs_key_conflict::replace), the statement carries a conflict clause. If the server rejects that clause because no index matches the named key, the recordset retries the batch without it. I need to check how that retry rebuilds the statement. It probably regenerates the SQL text and may not re-attach the parameter list the first attempt used, or may fall back to inlining. Either would break values of this size, so I have to make sure the resend carries the large values as parameters again, matched to their placeholders.

The test should force that retry path. A unique index on (id, (b is null)) does it, because the key the recordset names cannot be matched to an index over an expression. A pre-existing row (1, 'old', null) shows the resend inserts without the clause: the new row 1 has a non-null b, so it does not collide and all three rows remain. The bytes are made entirely of apostrophes (0x27), and the text is apostrophes followed by the row id, so any inlining or escaping error shows up. The test should check each row's exact lengths and that both new rows match the expected content exactly.